Editing a table on a nearly full disk can leave it in a bad spot. When an edit's journal fits but the table write does not, the edit is left to its journal. The next opening may still be unable to finish it. In that case it must say why (no space), stay read-only and write nothing, or a later edit's journal could replace the pending one and lose it. An opening with room must then finish the edit with every record kept. Separately, an edit that cannot be written when the table is closed should be reported as lost, not pending.

The journal protects an edit against being cut off halfway: it is written before the table, and an opening that finds it finishes the edit. That covers a killed process well. A full disk is different, because finishing the edit needs the same space that was missing when the edit first failed. If the reopening table cannot replay the journal and then carries on as a normal writable table, the next edit writes its own journal over the pending one. Then the first edit is gone for good, even though its journal was whole. I need the opening that cannot finish to keep the journal untouched, refuse writes, and say why. The reason is the system's "no space" text, so a user sees the real cause.

The refusal has to hold for the whole session of that opening, not only at the moment it was opened. Space may come back while the table is open, as when the test deletes the filler file. Even then, a value edit and a row read that needs data must not reach the file or the journal. Retrying the replay in the middle of a session, against a table object already built on the unfinished state, seems riskier than leaving it to the next opening. That opening reads the header and the journal fresh. So the journal stays put until the table is opened again with room, and that opening finishes it silently with an empty error.

For the first test I build a table whose 93 records of ID N 6 and TEXT C 36 fill exactly 4096 bytes, so one more record needs a new block. I check the size is 4096, fill the disk, then shrink the filler by 4096 so only the journal fits. Inserting at row 90 must then fail with the journal left behind. The reopening must report the no-space error and not be writable. After the filler is removed, a value edit must still fail and the journal must remain. The last opening must have no error and no journal, 94 records, "old 89" still at row 89, an empty row 90, and the old rows 90 to 92 moved down by one.

The second case is closing. An edit may be accepted into memory and only written when the table is closed or another file is opened. If the disk is full by then, nothing can wait any longer: the table object is going away. The error must say the edit is lost, not pending, and it should name what is affected; the test looks for the old value "row 1". The file must keep that old value. The code that words the failure message probably needs to tell closing apart from a write that the journal will still complete.

Both tests depend on a filled filesystem fixture and skip when one is not available. I also need to check that the existing killed-edit tests still pass. A journal left over from a crash must still be finished at opening just as before, and only a replay that fails for lack of space should leave the table read-only.